The wildcard fuzz target discards any input with more than four stars, and it shortens the allowed name length as the star count grows. That guard was there because matching cost used to explode. Matching now costs mask length times name length, so the target should try any mask and name within the input size limit. That way it can cover masks with many stars too.

Today the harness splits the input at the first zero byte into a mask and a name, and trims the name at its own zero. It then counts the stars and rejects inputs above 4 stars, above 64 mask bytes, or with a name longer than kLongestName[stars]: 1023 bytes for up to two stars, then 100, then 32. The comment explains why. Each star could retry every later position, so work grew as name length to the power of the star count. Because the matcher's work is now bounded by mask length times name length no matter how many stars there are, that table and the star count only hide inputs the fuzzer should reach.

I keep the 64-byte mask cap. It still bounds the product, and the name is already bounded by the fuzzer's input size. I drop the star counting entirely rather than raising the limits, since any fixed cap would still skip many-star masks. The comment should state the new bound. A worthwhile check is a mask made almost entirely of stars against a long non-matching name. MatchWildcard and MatchMask should finish quickly on it.